The binary And/Or operator tests hard-code the node sizes and per-element costs in their memory-estimate checks: 304, 17, 80, 32, 56 and 64. Each test also carries its own helper for turning a ring buffer's contents into a comparable list. When a struct's layout changes, every estimate test breaks separately and the numbers have to be fixed in many places. The binary operator headers are also moving into a per-operator directory, and the side record now groups its latest and settled marks. I want this test file to follow those moves and to read the memory figures from one shared table.

Today this test file builds its memory-estimate expectations from bare literals. It uses 304 for the binary node, 17 per interned name, 80 for an atomic predicate, 32 for a not node, and 56 and 64 for a cached step of bool and of RobustnessInterval. The same literals probably appear in the unary temporal and until tests too. A change in any one struct therefore means hunting through several files. The operator test now pins each figure once, in a MemoryFigures table plus kStepSize<T>, with a test that checks the table against the concrete values. So the binary estimate tests should just name the figures: kBinaryOperator, kPerName, kAtomicPredicate and kNotOperator, with kStepSize<bool> and kStepSize<I> for the cache slots.

The arithmetic of each expectation stays the same. One binary node, plus the per-name cost times the names room of both sides, plus the children. After the first sample on each side there is room for eight cached steps: two caches with capacity four. The nested case is one binary node, two atomic predicates and one not node. Before, that case was written as 80 + 32 + 80; now it is 2 × kAtomicPredicate + kNotOperator, which comes to the same sum. I keep the names count read from signals.room() instead of assuming two, because the set may rehash after get_signal_identifiers.

The headers have moved. The binary operator now lives under operators/and_or/, and the separate binary_delayed_update.hpp include goes away. Its delayed logic is probably reached through the new record header and binary_operator.hpp, and I should confirm that nothing in this file still needs it. The shared record header includes memory_figures.hpp from operators/, so I include that here as well.

The record's side type is now BinarySide, a RoutedOperand with a revised flag. The latest and settled times live under a marks member. So every node.record().left.latest becomes left.marks.latest, and likewise for settled. This matters in the out-of-order test, the settled-marks test and the reset test. The reset test must still show that last_emitted, left's latest mark and right's settled mark are all empty after reset(). It must also show that the caches are empty but keep their storage, and that routing still lists y and z.

The local cache_of helper duplicates a shared cached() helper. The unary temporal test is dropping its own copy too, and probably picks it up from ring_buffer/time_queue_contents.hpp or the feed support. So I delete cache_of and call cached(), which should return Timed<T> entries so the comparison against vector<Timed<bool>> still compiles. I need to check that cached() is visible through the includes this file already has, and add the include if not.

As for what the tests should pin down, they guard the same behaviour as before. In the out-of-order case, an earlier last output must not lower the latest mark, and the cache must hold only {4 s, true}. The settled marks must see every child output, even ones the cache does not keep. The estimates must equal the table-driven sums exactly. Since the operator test asserts the table's literal values, the numeric guard is not lost; it just lives in one place.